When a track starts, its file is opened and parsed twice: once to read the tag texts for the track panel, and again to find the embedded cover for the album art. On large files, such as multi-gigabyte MP4s, that second full parse is wasted work on every track change. The file should be read once, with the cover taken from that same read. The picture order must not change: a picture named after the track first, then the embedded cover, then the shared albumart pictures. The embedded cover must still show when an ID3v1 block supplies the texts.

At the moment AlbumArt::picture takes the media path, the program folder and a box. It first looks for a candidate picture named after the track. If there is none, it calls TagLibReader::cover on the path, which opens the file through TagLib a second time, because TagLibReader::readTexts has already opened it for the texts. Only after that does it fall back to the shared albumart candidates. PlaybackController::showTrackPanel, the fuzzer and the 4 GB benchmark all call it this way, straight after a TID3::ReadID3 of the same file.

The cause is plain: texts and cover are two separate entry points into TagLibReader, and each one opens and parses the file. I plan to merge them into one read that opens the file once and returns both the optional texts and the cover bytes. TID3 can keep the bytes and hand them out through Cover(). AlbumArt::picture then takes those bytes as a parameter instead of reading the file itself, and AlbumArt no longer needs TagLibReader at all. One alternative would be a cache inside AlbumArt keyed by path. That keeps hidden state and still ties album art to TagLib, so passing the bytes in is simpler and makes the data flow visible at each call site. The order of the lookups stays exactly as it is; only where the embedded bytes come from changes.

The cover's size limit needs care. It is currently passed in as PictureLoader::MaxFileBytes. Once the read happens in TagLibReader, I think the same read budget that already limits what TagLibReader reads should bound the cover, since a cover is read whole or not at all. The header comment should stop promising a separate caller-given limit.

Edge cases. A file TagLib cannot open has to yield no texts and an empty cover, so TID3 falls back to its defaults and the picture falls through to albumart. An MP3 carrying both an ID3v1 block and an ID3v2 tag is the subtle one. ID3v1 wins for the texts, but ID3v1 has no picture, so the cover should still come from the ID3v2 frames. I need to check that TID3 keeps the cover from the single read even when it takes the texts from ID3v1. An Opus file with no embedded picture must still give a null image, or the blue albumart once one exists.

Every caller of AlbumArt::picture has to pass the cover: the playback controller passes m_tags.Cover(), and the fuzzer and the benchmark pass the cover of the TID3 they just read. The header needs QByteArray, and its comment should name TID3::Cover as the source of the bytes.

In the tag tests I add a small helper that runs ReadID3 on a track and then asks AlbumArt for its picture with id3.Cover(), so the existing precedence test follows the real call path. I also build both.mp3 with the red cover, so the ID3v1-wins test can check that the picture is still reddish. For the unreadable junk file, the test checks that Cover() is empty rather than asking for a picture.